The window and sitequill-check each build the history record of a judged test field by field, in two copies that must agree. Adding or changing a field means editing both and risks them drifting apart. Both should record a judged row the same way, from one place.

In HistoryReporter::Recall I build a history::Result by hand. I copy title and url, the outcome code, the result text, the history status, HTTP status, seconds and received bytes. I set certificateEnd only when chainNotAfter is positive, then finalUrl. I join the reason lines with newlines and stamp judged with Now(). WindowHistory::Record does the same copy field by field. It differs only in its reasons, which it takes from ReasonsForWindow and only when the outcome is not Ok, and in its judged time, which its caller passes in. The header that already holds HistoryStatusOf, described as the one mapping both callers share, is the natural home for the rest of that mapping.

I'll add an inline function there that takes the row, the reasons string and the judged time. Each caller keeps its own policy for reasons and time, and only the shared copy moves. The header then needs JudgedRow.h, Verdict.h, cstdint, string and utility. The certificateEnd guard must behave exactly as before. A test should check that both callers produce identical records for the same row, apart from reasons and judged.